A hotkey registered through the toolkit does not arrive as its own event. The caller has to name a label in the window, and each press then shows up as that label's feedback event carrying the hotkey identifier. So main_window keeps a hidden label, 标签1, only to receive the hotkey, and every handler has to check the control name as well as the identifier. A hotkey should belong to the window that registers it, and its presses should reach that window's handler directly as a hotkey event with the identifier. It should arrive whether the window is enabled, shown or active.

Today register_hotkey takes a window, a label name, a key and modifiers. When the Win32 toolkit receives WM_HOTKEY with an identifier it holds, it calls the handler's feedback with the label name and the identifier. Identifiers it does not hold, such as another program's, are ignored. The only reason the label parameter exists is that the hotkey was routed like a label's feedback event. That route leaks into everything built on it. MainWindow::feedback has to compare the control against hotkey_label before it compares the identifier. The fake toolkit stores a label for each hotkey. The main-window tests even carry a case, "another control", which checks that the right identifier on the wrong label is ignored.

I will drop the label from register_hotkey and add a hotkey_pressed(int id) callback to the handler interface next to key_pressed. A default empty body keeps other handlers unaffected. I considered keeping feedback and passing an empty control name, but that would keep the hotkey tied to label semantics for no benefit. A dedicated event with its own documentation, which says it arrives whether the window is enabled, shown or active, states the contract plainly. MainWindow::hotkey_pressed then needs only the hotkey_id_ and modal checks. The hidden 标签1 stays in the design, since it is part of the window's layout, but its comment should say the hotkey no longer passes through it. The interface comment should also say that 0 comes back when this program already holds the combination, because a repeated registration is refused just like one another program holds.

Beyond the Win32 header and source, the test RecordingHandler swaps its feedback for a hotkey_pressed that records "hotkey <id>". The fake toolkit's hotkey record stores the window instead of the label. The main-window tests can press the hotkey through the fake toolkit instead of calling feedback on the handler, which exercises the real routing. The "another control" case goes away because there is no control left to get wrong.

The Win32 tests should pin down several things. A missing window still yields 0 from register_hotkey. A WM_HOTKEY for an identifier the window holds produces exactly one "hotkey <id>" event, and one for a foreign identifier produces nothing. A key with Ctrl and Alt held is a separate registration with a separate identifier. The same combination registered twice returns 0. After unregister, the key can be taken again, and the given-back identifier no longer produces an event.